The play-input tests build their world through the fight-test player support: a seeded random generator, a generated walled map and a started run. That ties input tests to map generation and combat setup they don't care about, and sets them apart from the other state tests. I want these tests to rest on the shared state-test fixture. The run should be live, the player should be the only character, standing on open floor at (320, 320), and the camera should be fixed so clicks land predictably. A failing direction case should also report position and movement together.

Right now the PlayInput fixture derives straight from the test base. Its SetUp seeds rand with 5, calls load_walled_map(30, 30) and start_run(320, 320) from the fight-test support, resets events and reads the key state. TearDown frees characters and clears paused by hand. So each input test pulls in whatever start_run does: spawning, map walls, and probably more characters. It also calls into helpers from two namespaces, which is why the file is full of state_test:: prefixes. None of that matters for checking which direction key wins or whether P toggles pause.

I'll derive from StateTest instead and let its SetUp and TearDown own the event queue and common globals. I take over the whole state_test namespace, so tap and start_events lose their prefixes. To get a live run I switch to STATE_PLAYING and step frames(130). I expect that lets the state's entry settle, but I should confirm the count is enough. Then I clear every character and add only the player through a small local put_character helper: new_character plus kind and position. I pin camera_x and camera_y to 0 so that screen clicks map straight to world coordinates. A cheaper option would be keeping start_run and deleting the extra characters afterwards, but then the tests still depend on map generation and the seed. Building just what's needed is clearer and matches the fixture comment I'm adding.

There are a few edge cases. The key-state pointer can be read in a member initializer, because SDL_GetKeyState returns a stable array, and hold({}) still runs last in SetUp so no direction is held. In TearDown I release keys, drain events, and then defer to StateTest::TearDown before resetting game_state to STATE_INTRO. I'm dropping the explicit paused = 0. That only holds if StateTest resets paused, so I need to check its TearDown. Otherwise a failed pause test could leak into the next test. The pause test's victim and psychosis handling also need a look, because the characters they use now have to exist on the new setup.

For the direction table, I'll compare x, y and moving as one tuple. A failing case then prints all three values at once rather than three separate mismatches. The tests should still pin down the same behaviour: left beats right and up beats down, and P pauses only while run_active and before the run ends. Pausing should also show the prompt at once with PROMPT_VISIBLE_TIME and block movement and attacks.